Scanning operations such as search_string, transform_string, search-string counting and the batch parse/match calls run the element's full match attempt at every character position of the text, even where the byte there plainly cannot begin a match. For grammars whose matches can only start with a few characters, most of that work is wasted, and long texts scan much more slowly than they should. Scans should pass quickly over positions where no match can start. They must give exactly the same matches, counts and replacements as today, and still respond to interrupts promptly.

Today scan_matches walks the text position by position. At every character boundary it calls the test, resumes at a match's end, and otherwise steps to the next boundary. count_scan tries every byte position and resumes at the larger of a match's end and the next byte. Both use InterruptPoll::stride_end to cut the loop into strides and call run_signal_handlers between them. Nothing skips positions, so a grammar built from, say, a keyword beginning with one letter still pays a full try_match_at or parse attempt at every byte. The batch helpers do the same: parse_item runs parse_impl on every item, and the match-at-start check runs try_match_at even when the first byte already rules the item out.

Elements now carry a StartBytes set. It holds the bytes where a non-empty match can start, plus whether the element can match empty, and every kind computes it at construction. The set may over-approximate, and anything() is the fallback. I thread it into the scans as a parameter rather than rebuilding it per scan. Callers already hold the kind, so search_string_over and transform_string_generic pass kind.start_bytes(). I'm also adding count_matches and matches_at_start so the counting and batch paths stop repeating the same pattern.

In scan_matches the filter applies even when the element can match empty. An empty match there is ignored anyway (only m.end > pos counts), and a position whose byte is not in the set can only fail or match empty. Skipping it therefore gives the same spans. Stepping on from a skipped or failed position has to stay on character boundaries, so I use StartFinder(starts, true) to find the next boundary. Position 0 and a match's end are tried whatever the byte class is, but they still go through the same has() check first, so a non-start byte there just moves us to the next boundary.

count_scan is different: empty matches count there. So I only skip when !starts.can_be_empty(), and also not when every_byte() holds, because then a finder would find nothing to skip. Otherwise candidates.next jumps to the next byte in the set, with no boundary restriction, since the counting scan tries every byte position.

Interrupts: the stride-based polling assumed one attempt per position. With skipping, one loop turn can pass over many bytes, so I switch to an InterruptPoll that ticks once per real attempt. Passing over bytes is cheap, so the wait between polls stays bounded in practice. The batch shortcuts use may_match_at(text, 0), which accepts when empty is possible and rejects an empty item otherwise. That matches what a failed attempt would return: an empty list for parse_item and false for the match check. The count callers for caseless literals and keywords, the wrapper counts and count_scan_body need updating to pass starts or call count_matches. Whatever other callers of scan_matches or count_scan exist elsewhere need a look too.

Tests should check that results are identical with and without skipping. Useful cases: multibyte UTF-8 text, where skipped positions must never land mid-character; elements that can match empty, such as Optional, ZeroOrMore and Exactly(0), in both search and count; whitespace-skipping sequences whose first real child cannot be empty; caseless matches whose first letter is upper or lower case; empty batch items; and an interrupt raised during a long scan over text with almost no start bytes.